Loading the department tree with every active position uses too much memory on a large organisation. All active positions are read into one list first and only then turned into tree nodes, so at peak the full list, the pending nodes and the department data are all held at once. I want the positions to go into the tree as they are read, without ever being held as a complete list. The finished tree must not change: same nodes, same order, same skipping rules. A failed read must still leave the tree exactly as it was, even when the caller asked for it to be cleared first.

Today LoadDepartmentTree calls ReadActivePositions when options.allPositions is set and there are departments. That returns a QList<PositionEntry>, which is passed by value through fillDepartmentTree into addDepartmentNodes. If clearFirst is set, fillDepartmentTree empties the tree before anything else. addDepartmentNodes then walks the departments, recording each department's place in `nodes` in a QHash keyed by department code. After that it appends one node per position under its department's node. It drops the position list just before AddNodes, which the existing comment says takes a fifth off the peak. So the whole list still sits in memory while the department nodes and every position's NewNode are built.

The other side now offers EachActivePosition, which hands each row to a callback as it is read. I will drop the list parameter, pass a plain withPositions flag, and build each position's NewNode inside the callback. Only the nodes then exist, never the list. I don't want a middle path such as reading in chunks: the callback fits the single pass over positions that already exists.

Streaming changes when the read happens. Before, the read came first, so a failed read returned before the tree was touched, even with clearFirst set. Now the read happens while the nodes are being built, after fillDepartmentTree would already have cleared the tree. So the clear has to move: addDepartmentNodes takes clearFirst and calls tree.Clear() only after every position has been read, just before AddNodes. A failed read then returns read.error() with the tree unchanged. The onlyDepartment branch reads no positions, so it keeps clearing at its own start. Moving the clear also affects the key-clash check. mayClash used to look at tree.Count() after the clear. Now it has to be !clearFirst && tree.Count() > 0, or keys that are about to be cleared away would count as clashes.

The per-department QHash by code can go. The function already has `at`, which maps a code to its entry index. I can keep a vector the size of the entries, holding each entry's node index or -1, and reach a position's parent through at and then that vector. That avoids a second hash of n strings. A department that got no node gives -1, and the position is skipped as before. That covers a node abandoned after a clash in the every-open-link tree, a department caught in a parent loop, or a code that is not in the entries. `taken` can no longer be reserved, since the number of positions is unknown. The key is moved into the NewNode, so I record it in `taken` from nodes.last().key after the append. The early clash return should also move `nodes` into AddNodes rather than copy it.

Positions are still read only when there are departments, so the flag check keeps the !entries.isEmpty() guard. Duplicate position codes and codes clashing with existing nodes (when not clearing) are still skipped, not treated as errors. LoadDepartmentTree no longer reads positions itself; it just passes options.allPositions down.

Tests should check that the tree with positions comes out node for node as before, with each position under the right department. They should check that a position whose department has no node is left out, and that a repeated position key keeps only its first row. They should check that clearFirst with keys already in the tree gives a clean load and not a clash error. Most of all, they should check that a position read failing partway leaves the earlier tree fully intact, both with and without clearFirst.